In a singles match set up after a tag-team match, the cheat keys can still draw the earlier tag partners into the match. A run-in can also bring on an intruder whose picture file is damaged. Leftover partners should never be drawn. A run-in whose intruder's picture cannot be shown should do nothing at all.

Today idsInMatchBut only walks the places that slotsInMatch says the match uses. In a singles match that means just places 0 and 1. The set-up record keeps all four IDs, though, and after a tag-team match places 2 and 3 still name the old partners. Because they are never excluded, a draw for Shift+1, Shift+2, the run-in or the curse's replacements can pick them. I'll loop over all four places and skip any that holds 0, since 0 names nobody. I'd rather not clear the stale IDs when the set-up changes: every draw already goes through this one helper. The header comment for idsInMatchBut also needs rewording so it describes the four places.

For the run-in, once the intruder is drawn I'll ask the source through a new pictureFails. If his picture fails, the function returns nothing before any state is written, so there is no line and no sound. A missing file doesn't count as a failure, because the blank picture stands in for it. The test fake and StoreCheatSource each need an implementation. Tests should pin the exclusion lists for each draw in the singles-after-tag case, and check that a bad picture leaves the state and the event log untouched.